When the product window opens and one of its three product lists gets keyboard focus (for example by tabbing into it), the first product is treated as chosen: its details fill the edit boxes and a following change applies to it. Focusing a list should choose nothing. Only a real click or key selection should pick an entry, so a product is never changed by accident.

Right now each list's currentRowChanged signal is connected to showEntry. When a QListWidget gains focus with no current item, Qt makes a row current without selecting it. That fires currentRowChanged, so showEntry fills the boxes as if the user had picked that row. The change button (图形按钮_生成账单2) then acts on it. I'll connect itemSelectionChanged instead and only call showEntry when selectedItems() is non-empty. Clicking and arrow keys select, and focus alone doesn't. An empty selection, for example after the lists are cleared, must be ignored rather than passed on as row -1. The itemClicked connection stays, so clicking a row that is already selected still shows it. I'll also put the initial focus on 编辑框_名称 in the constructor, because typing a new product is the usual first step.

The test should show the window, make it active, tab-focus the name list and process events. It should then check that 编辑框_名称 is still empty. After filling new values and clicking 图形按钮_生成账单2, the catalogue should be unchanged.